A stop signal (SIGINT, SIGTERM, SIGHUP) raises the engine's quit flag, but the script dispatch loop no longer tests that flag between commands. A signal caught while a command runs must stop dispatch before the next command, just as a quit request from code already does.

Today catch_stop_signals takes a single flag. The handler stores the signal number and then 1 into that flag, and engine_main passes &e.quitRequested. The dispatch loop is moving to test only the handler's result and dispatchAttention after a command that goes on. request_quit and request_normal_end raise dispatchAttention along with quitRequested, but the signal handler cannot call those helpers. Without a change, a caught SIGTERM would set quitRequested and the loop would keep running commands. I give the function an optional second flag, defaulting to nullptr, that the handler also stores into. That way the platform layer stays unaware of EngineState. The other route would be a hard-coded dispatch flag or a callback, and the handler should stay a plain lock-free store.

There are edge cases. When raise is nullptr the second flag has to be cleared too, so restoring default actions leaves no dangling pointer. The handler stores raise before also, matching the quit-then-attention order. The engine_main call needs updating. A test should raise SIGTERM inside a command and check that the rest of that pass does not run and that a quit is requested.